Each time a history step is kept, the database deletes everything in that data file older than its 10,000th newest step. It does this with a query that walks the file's steps, even when the file is nowhere near the limit. With large histories, keeping a step gets slow. Keeping a step should stay cheap no matter how many steps a file already holds, and trimming should still keep exactly the newest 10,000.

Today AddStep inserts the step and then runs one DELETE. Its subquery finds the id at OFFSET kStepsKeptPerFile - 1, counting down from the newest of that file's steps, and removes everything older. Every insert pays for that offset scan, up to 10,000 index entries, even when there is nothing to trim. I want the count to be known without scanning. So I am adding migration 2 to the store's migration list, with a step_counts table keyed by data_file. It is seeded by a grouped count of the existing steps, and two triggers keep it current: an insert upserts +1, and a delete subtracts 1. Keeping the count in triggers instead of in application code means any delete path, including one the trimming itself does, stays consistent.

AddStep then reads the count. It returns early when the count is at most kStepsKeptPerFile. Otherwise it deletes the oldest count minus kStepsKeptPerFile ids, ordered ascending. A file that has never had a step has no row in step_counts, and the trigger's upsert creates the row on first insert. Rows that reach zero stay as zero, which is harmless. Tests should pin down four things: an upgraded database's counts match count(*) per file, the counts stay right after inserts and trims, exactly 10,000 newest steps survive, and nothing is deleted at or below the limit.